When a file's page count can't be determined, the results grid only shows a bare page number (or nothing useful), so users can't tell whether a TIFF had zero pages, couldn't be opened, was unreadable, or wasn't a regular file. I want each result row to carry a short note explaining why a count is missing or doubtful, shown alongside the Pages column, while the page total and the Pages cell keep behaving as they do now. This matters when auditing large folders: a silent blank hides permission problems and damaged files that someone needs to chase.

Right now SearchRun defaults its countPages port to PageCounter::countPagesOfFile, which hands back a plain int. appendResultRow feeds that int to resultCells, which turns it into the Pages cell through pagesCellText, and it adds the value to m_pageTotal only when it is greater than zero. An int carries nothing about why counting failed, so the reason is lost before it ever reaches the row. The TIFF reader is being extended to keep the system error number from a failed open, a failed read, or a size check on something that isn't a regular file (zero in that last case). That detail has to travel with the count.

Instead of smuggling error codes into negative ints, which would break the existing greater-than-zero check and pagesCellText, I'm switching the port to a small result type with a pages field plus the failure details, and moving the default to PageCounter::countFile. resultCells takes the whole result. The Pages cell still comes from pages.pages, and a new PagesNote column is filled by a helper that turns the result into text. Summing stays keyed on pages.pages > 0, so totals behave as before. The port comment in SearchRunPorts needs the new default name. ResultColumns needs the PagesNote slot before Count, and anything that sizes or exports columns probably needs a look. Any injected test fakes of countPages must now return the struct.

Edge cases are a successful count, where the note should presumably be empty; an open failure with a real errno; a non-regular file reporting errno 0; and a read failure partway through. Tests should inject a countPages fake that returns each kind of result. They should then check both the Pages and PagesNote cells and confirm that the page total ignores failed rows while still adding up positive counts.